Reading, pairing and summarizing two large recordings is slower than it needs to be: each step runs on one thread, even on machines with a spare core. Opening two recordings, pairing their requests and counting each pair's differences should finish sooner. The results must not change. In particular, GraphQL operation names inside base64-encoded Burp request bodies must still pair with the same operations in a HAR recording, wherever in the encoding the body begins.

Today `readRecordings` reads the first recording and then the second, one after the other. `pairRecordings` then makes both sides' keys in turn, and `summarizeRecordings` calls `pairDifferences` for each complete pair inside its line loop. My plan has three parts. The second recording is read through `startOnSecondThread` while the first is read here, and it is read inline when the returned future is not valid. The second recording's keys are made on a second thread where there is one. A new `pairDifferenceCounts` compares half the pairs on the other thread. It keeps order and gives no count for an unpaired request, so the summary loop only indexes into its result. Errors must keep their order: a request that cannot be read throws `PairRequestError` from the first half before the second, so `namingBadEntries` reports the same entry as before. I also want a benchmark that picks one pair out of two 10,000-request recordings, to see what the window pays per pair.

Keys for Burp items come from decoding base64 request text and then finding the body's `operationName`. That path is the easiest to get subtly wrong when key-making moves or gets faster, so it needs a test. I build a Burp XML file whose requests carry an `X-Pad` header of zero, one and two characters. That shifts where the body starts within a three-byte base64 group, so all three alignments are covered. The HAR file names the operations in the order C, A, B. The test pins the exact pairs {0,1}, {1,2} and {2,0}, and it needs `base64Encoded` for the encoding.